PositionSet::next is called at every inference step, including on sets that are always empty, such as the set for a rule base with no disjunctive rules or the set for a run with no negative rules. Each of those calls still scans the set's summary words before it returns -1. An empty set should answer immediately, and this bookkeeping must not change what insert, erase, contains or next return.

Today, insert sets the position's bit in words_ and marks that word in summary_. Erase clears the bit and unmarks the summary entry when the word becomes zero. Next starts from the word index, returns -1 past the end, and otherwise walks the summary to find the next nonempty word. The walk does not depend on whether anything was ever inserted. So an empty set pays for reading summary words on every step, and these sets are queried at every step. I will keep an element count in the class, count_, and have next return -1 at once when it is zero. A count is cheaper to check than any test on the summary vector itself. The alternative, having callers check the set's size first, would spread the logic across every call site.

The count is only correct if insert and erase do nothing on a repeated insert or a missing erase. Both currently apply the bit operation unconditionally, so each needs to test the bit first and return early. An early return in insert also skips the summary write, which is harmless because the bit being set means the summary is already marked. I also need to check that nothing else, such as a clear or copy routine, changes words_ without updating count_. Tests should cover a double insert followed by one erase (the set must be empty again), erase of an absent position, and next on an empty set and after erasing the last element.